The benchmark report still assumes the room reverb is built from exactly two convolution stages, a head of 128-sample blocks and a tail of 2048-sample blocks. The room now runs a chain of stages whose count and block sizes depend on the sample rate, so the report's stage costs, its per-rate table and its hard-coded labels are wrong or missing. Every stage should be reported on its own, with its start tap, partition count, block and output lag. The worst-block figures should also stop counting the cold first block of each pass, which only measures the bench's turn-taking.

Today the report prints two fixed stage lines, built from r.headPartitions and r.tailPartitions with the block sizes 128 and 2048 written into the label text. The breakdown of the direct room's time subtracts r.headStage and r.tailStage from the total. The per-rate table prints head partitions, tail partitions and the tail block as three columns. All of these reflect a layout in which CHalvane had a kHead/kTail enum and four convolvers. The room now takes its stages from CRoomLayout, which has a stageCount and a stages array where each stage has a start, length, block and lag. The head/tail fields are leaving Results and RatePoint, so this file has to follow.

For the stage costs, I loop over r.stages, a vector of Results::Stage that the measuring code fills with one entry per layout stage, in the same order as its contenders. Each line gets its label from the stage's start, partitions and block. In the time breakdown the remainder starts at the direct total and each stage's cpuPerSecond is subtracted in turn. It then stays correct for any stage count, zero included. Each breakdown line also shows the stage's output lag and its own worst/avg ratio with the index where the worst block falls. If one stage causes the bursts, that makes it visible.

The rate table has the same problem. Instead of adding columns per stage, which would not line up when different rates have different stage counts, I give RatePoint a single string, "8x128 6x512 ..." style. A describeStages(rate) helper builds it from CRoomLayout::forRate, and the measuring code calls it too, so it is declared in the header next to printReport. This file then needs the room layout include. The string is printed left-aligned in a 36-wide column. A very long chain would overflow that column, which only costs alignment.

On worst blocks, each pass's first block runs right after the other contenders' passes, with caches they filled. That inflates worst/avg in a way that says nothing about the convolver. RunResult gains worstWarmBlock and worstWarmIndex, which leave that block out. The block table shows the warm worst as its headline. A "cold first" column keeps the old worstBlock, and raw worst stays in the last column. The four worst/avg target checks use the warm figure.

The modulus for the worst index moves from 32 to 64. The longest blocks now cycle over 4096 frames, which is 64 host blocks of 64 frames, where before it was the tail's 2048 frames. The footnote is rewritten to explain mod 64, the warm exclusion and the cold-first column. One thing needs a look: the footnote ties the cycle to 4096 frames, while the layout's largest block may differ by rate. The table runs at Workload::kSampleRate only, so that is probably fine.

A check should confirm that the number of stage lines equals layout.stageCount. The per-stage costs plus the remainder should add up to the direct total. Because r.stages is filled in the same order as its contenders are appended, the index into times has to line up. describeStages should give one "NxB" token per stage for each rate measured. Warm worst should never exceed worstBlock. Warm worst should equal worstBlock when the worst block is not a pass's first.